When a member is loaded for editing or saved, the warning about missing time zones shows up on every call site, and the same missing zones can be reported again later because nothing clears what was already shown. Each zone problem should be reported once, after which it is considered handled.

Right now `LoadMemberForEdit` and `cmdSave_Click` hand the whole `times` object to `Messages::missingZones`. The helper probably reads whatever missing-zone list `times` has built up, and nothing empties that list afterwards. So a zone already warned about can be warned about again on a later load or save. This shows up in the catch paths too, where the message goes out before the error. The cleaner model is that the caller takes ownership of the pending missing zones when it reports them. That hand-off also clears them out of `times`. I prefer this to having `missingZones` clear a shared object as a side effect, and to having every caller call a separate reset.

This needs a method on the times type that moves the missing-zone collection out and leaves it empty. `Messages::missingZones` then has to accept that collection instead of the times object. Any other callers of `missingZones` still need a look and the same update. All four call sites here change, in both the success and the `RosterError` paths. The `refuse` path in save is left alone. A test should confirm that after the take, the times object reports no missing zones, so a second report shows nothing, and that an empty collection produces no message.